A few lines in the print code and its tests do not match the project's formatter style: some run past the column limit, and some wrap the way the formatter would not. Reformat them so that running the formatter leaves the file unchanged. Behaviour must not change.

In this file the kPageBreakScript raw wide string opens on the same line as its declaration. The Page.captureScreenshot argument built in PrintPagePictures has a `+ std::to_wstring(top) +` chain that sits on one line with the `"y"` literal, which is not where the formatter puts the break. The companion test file has the same kind of drift: a long reinterpret_cast assignment, an if with a return on one line, a case initializer with a trailing comment, a braced list in a range-for, and PumpUntil calls wrapped by hand. The fix is to rewrap these exactly as the formatter would. Editing the formatter config to match the old layout would touch the whole project, which is the wrong way round.

The content of the raw string literal must stay byte for byte the same, since the page-break JavaScript runs inside the page. Only the break before `LR"JS(` moves. The concatenated JSON text for the screenshot clip must also stay identical. Because nothing changes at run time, no new test is needed. The existing print tests should still pass, and a formatter check over these files should report no diffs.